SQL failures in the in-memory models of the media library go unnoticed today. A statement that fails to prepare or run, or a transaction that will not begin or commit, leaves no trace in the log, and the bulk transaction helpers report nothing back to their callers. As a result, an album whose row a database trigger refuses is still listed and reported as added, with no row id. Every failed statement or transaction step should produce one warning naming what failed and the driver's reason. Callers should be able to tell whether the bulk steps succeeded.

The shared statement helpers swallow every failure. `run` prepares, binds and executes, and it hands the exec result to `ok` only when the caller asks for it. Nothing is logged, so a caller that passes no `ok` never learns the statement failed. `beginTransaction`, `commit` and `execEach` are void fold expressions that call `transaction()`, `commit()` or `exec` on each table and discard the result. A refused insert, such as one blocked by a trigger that raises abort, therefore passes silently, and code further up carries on as though the row exists.

I'll put the reporting in one place: a small `warnFailed` that writes a single `qWarning` line with the statement text and `QSqlError::text()`. `run` calls it whenever `done` is false. That covers both a failed prepare and a failed exec, because `query.lastError()` holds whichever error came last. For transactions I'll add per-table `beginTransactionOn` and `commitOn`, which log with the table's name and `db.lastError()` and return the bool. Logging inside the helpers beats adding checks at each call site, because the helpers are where every statement already passes. The variadic `beginTransaction`, `commit` and `execEach` then return a bool that is true only when every table succeeded.

One edge case needs care in the folds. Writing them as plain `&&` chains would short-circuit, so after the first failure the remaining tables would never get their transaction, commit or statement. That would leave the tables in mismatched states. I'll write each step as `all = step(table) && all` so the step is always evaluated first and every table is still attempted, in order, with each failure logged on its own. I'll also add a `QString` overload of `forTable` and have the `const char*` form delegate to it, so a table-name substitution can be applied to SQL that is already a `QString`.

Other code has to follow. `TableList` runs its own loops for begin, commit and the synchronous pragma. It should use the same per-table helpers, keep going after a failure and return a bool. It still returns false outright when the list is incomplete. The lower-level runner in the other module needs the same single-line warning for prepare, exec and a failed COMMIT. The album models' `addPhotoAlbumToDB` and `addPhotoOnlineAlbumToDB` read the new id back with a select by GUID, and today they list the album even when no row comes back. They should return false in that case, before assigning an id and before adding the album to the list.

A regression test for each album model should install a trigger that refuses inserts into the info table, then attempt the add and drop the trigger afterwards. It should check that the add returns false, that the album count stays at zero and that the album's id stays 0. Through `QTest::ignoreMessage` it should also require a warning that matches the insert statement followed by the trigger's "refused" reason, which proves the failure is both logged and acted on.